Several of the Bolt and PackStream sources do not match what the project's formatter produces. Some lines run past the column limit. Some short declarations are wrapped by hand when they would fit on one line. Several case labels are stacked on a single line, and trailing comments are misaligned. As a result, any run of the formatter touches these files and mixes whitespace noise into real diffs. I want the affected files brought in line with the formatter's output with no change in behaviour, so that future changes to the reader, writer, request decoding and fuzz seeds show only their real edits.

Today `PackReader::read_value` groups its sized markers as stacked case labels on one line, such as 0xCC, 0xCD and 0xCE, and 0xD0 through 0xD2. Its nested switch on `m & 0xF0` puts a whole assignment-and-break sequence on each case line. `PackWriter::write_sized` has a signature split across two lines even though it fits on one. The trailing-data check in `decode` is a single `if` line that runs past the limit. The other files show the same patterns: one-line function bodies that are too long (`to_string(BoltVersion)`, `seed`, `refuse`), hand-chosen wrap points in `BoltError` throws and in `metadata.push_back`, a mis-padded `names` table, and comments in `ChunkReader` aligned one column too far. The likely cause is that these were written or edited without running the formatter afterwards.

I plan to run the formatter over every affected file and accept its output as it comes. I won't hand-tune wrap points, and I won't add format-off regions or loosen the configuration to fit the existing layout. Hand edits would drift again. Suppression markers would leave islands that future edits have to work around. The point is that a formatter run becomes a no-op on these files.

The main thing to confirm is that nothing changes in meaning. The case groups in `read_value` have to keep exactly the same labels falling through to the same body. The 0xCC group still sets `Shape::kBytes` and reads `1 << (m - 0xCC)` bytes of size. The 0xD0, 0xD4 and 0xD8 groups still map to string, list and map. The tiny-marker cases 0x80, 0x90, 0xA0 and 0xB0 still set their shape and `size = m & 0x0F` before breaking. The `default: fail(...)` line stays put. String concatenations that get rewrapped, such as the "goes on for … bytes after its value" message and the unknown-tag and invalid-parameter texts, must produce identical text. In the fuzz seed list, the rewrapped seed 70 must still concatenate the same hello, logon and run pieces in the same order.

No logic or interface changes, so no callers need updating. I still need to look over the rest of the tree for other files the formatter would change. The existing decoder, request and fuzz-seed tests should pass untouched, since the byte output and error messages are unchanged. The thing worth pinning down is that a dry-run of the formatter over these sources reports no differences afterwards.